Reading the variant table costs every command line search time and memory, because each variant group is stored as its own separately allocated list. The table should load with a handful of allocations however many groups there are. Keyword queries must still expand variants exactly as before.

Today KwicQuery's constructor reaches into variants.Groups(), which hands back a reference to a vector of per-group vectors. It checks the group index against its size and iterates one group's members, both when it builds the cursors of a term and when it collects the forms of a variant character. Once the table keeps all members in one flat array with per-group end offsets, Groups() can only build copies of every group, so calling it here would rebuild the whole table on each lookup. I'll switch both places to GroupCount() for the bound and Members(g) for iteration. Members(g) returns a span over the flat array in file order, so the loops, the push_back into cursor.members and the deduplication into forms.forms keep working unchanged.

The bounds checks stay as strict less-than comparisons against the count, so a code past the last group still adds no members. In the first loop the group is computed as an int and is also checked to be non-negative. A test should cover a keyword whose character is in a multi-member group and confirm the query's cursors and variant forms list the same members in the same order as before, plus a code outside the loaded groups yielding none. CIndex::Variants probably still needs a look, since it now returns a copy rather than a reference.